Several source files have drifted from the project's formatting style. Some lines run past the column limit, wrapped calls break at inconsistent points, and one include block is out of alphabetical order. In the logging code, the message handler and the redaction patterns are wrapped differently from everything around them. I want these files brought back in line with the formatter's output, with no change in behaviour. That way a format check passes cleanly and later edits don't carry unrelated whitespace noise.

In the logging file, `handler` builds each line with `QStringLiteral("%1 %2 %3: %4").arg(...)`. Its four arguments are split so that the category and level sit on separate lines, which is not how the formatter would pack them. In `redact`, the three `static const QRegularExpression &` references (`bearer`, `authHeader`, `signature`) are never destroyed, so that lines logged during exit are still redacted. Each is initialised with `*new QRegularExpression(` broken straight after the opening parenthesis. The `authHeader` one, with its long pattern and the case-insensitive option, runs past the column limit.

I'm not going to touch the logic. The patterns, the replacement strings and the never-destroyed statics all stay exactly as they are, and the comment about teardown stays too. The only change is where lines break: after the `=`, with the constructor call on the next line, and the option moved to its own line when the pattern is too long. I'll let the formatter decide the layout rather than hand-tune it. The same pass also touches the realtime client's long `emitEvent` and `setPath` calls, the link preview's include order and hash-table alignment, and the test data rows.

The one edge case is the raw string literals. A reflow must never split or alter a pattern, and I'll check that each `R"(...)"` is byte-for-byte unchanged. No new test is needed. The existing redaction tests should pass as before, and a formatter dry-run over these files should come back clean.